Every conversion runs each decoder and encoder on a single thread, and the engine rejects the "threads" option. Multi-core machines therefore convert slowly. I want codec threading to default to the libraries' choice for the machine. It should be settable for the whole component, including a `--threads` switch on the convert tool. A task's own "threads" option should still override that setting.

Today the engine's ThreadCount defaults to 1, and DispatchOption rejects "threads" outright, so there is no way to use more cores. I will hold a component-wide m_codecThreads as an atomic, like the log level and priority, defaulting to 0 (the machine's choice). A setter clamps negative values to 0. AddInputTask copies the value into the new task's ThreadCount, capped at kMaxCodecThreads, before the task's options are applied, so a per-task "threads" option overrides it. The setting therefore only affects tasks added after it is set, and the comment must say that.

I prefer a component default over requiring the per-task option because the CLI sets it once for every job. Alongside this, the "threads" option gets a 0 to kMaxCodecThreads range check, and the CLI parses `--threads` against the same bound. Library log messages from the encoder stage thread also need attributing to their task. Tests should pin down the negative clamp, the override order and the out-of-range rejections.